Box effect 0, the texture tunnel, draws nothing at the moment. Both of its entry points are empty placeholders, so its slot in the demo box stays blank. I want it to show a 256×256 texture (taken from the tunnel picture) mapped onto a tube seen end-on, streaming outward from the centre and slowly turning. It should be timed by the show clock so the same moment always gives the same frame. A missing or unsuitable texture should give a black tube rather than garbage or a crash. The effect matters because the box sequence is visibly incomplete without it.

Right now `initTunnel` and `drawTunnel` are empty bodies with a comment saying the effect arrives later. Nothing is allocated, nothing is computed, and nothing reaches `demoboxBuffer`. The header already calls this box effect 0, so the job is to fill in a real effect behind the existing two functions without changing how callers invoke them.

A per-pixel sqrt and atan2 every frame would be wasteful on a 200×150 area, so I precompute two tables once in `initTunnel`. `distTable` holds 6400 divided by the distance from the centre (100, 75), reduced modulo 256 into a texture column. `angleTable` holds 128·atan2(dy, dx)/3.1416 as a row offset. I use 3.1416 deliberately rather than pi: a full turn spans just under 256 rows, and the quarter turns land on ±63. The tables are x-major (x·150 + y), and the centre pixel itself is set to zero in both, which avoids dividing by zero. I put them in a `tunnel_detail` namespace and declare them in the header so they can be inspected directly. The surfaces and helpers stay in an anonymous namespace.

For drawing, I considered a generic get/put pixel that handles every format. Since the buffer is created in the screen's format and the texture is converted to it, the simpler route is to copy whole 32-bit words. That only holds when both surfaces have four bytes per pixel. So `drawTunnel` returns immediately if the buffer is missing or not 4-byte. If the texture is null, not 4-byte, or smaller than 256×256, it fills the buffer black and still blits, which keeps the tube black rather than reading out of bounds. Row addressing goes through pitch, not width, because a hardware surface may pad its rows.

Timing comes from `clockTicks()`, not an accumulated dt. That way seeking or replaying a moment reproduces the same picture. The outward shift is 256 columns a second and the rotation is 64 rows a second, a quarter turn. Indices are masked with `& 255`. This also folds negative angle offsets into range, since angleTable runs from about -127 to 127. Both surfaces are locked when SDL says they must be, and every read and write goes through `PLUPP_CHECK_PIXEL`.

`initTunnel` may be called more than once, probably on a mode change, so it frees any earlier buffer and texture first and resets them to null. It only creates surfaces when `screen` exists. The tables are filled regardless, so they stay valid even with no display, and `drawTunnel` then simply returns. The temporary loaded picture is freed after conversion. The header comment needs updating to describe the effect, and it needs `<cstdint>` for the table declarations. I should check that `loadPicture`, `toInt`, `drawImg` and `PLUPP_CHECK_PIXEL` behave as I expect in their own files.

A test should run `initTunnel` and pin the table contents. Both tables should be zero at the centre. Distances should stay within 0..255 and angles within -127..127. Points straight up and down from the centre should give ±63, and sample values should be checked against the formula. Where a display surface can be made, a test could also confirm that two draws at the same clock time produce identical buffers. It could also confirm that a missing texture leaves the box black.